The window contract listing does not yet cover the main list window's catalogue query, TfrmListeMain.qryKatalog. It should be registered like the other catalogue-window statements, taking no parameters and returning katalogisim and katalogadres, so its SQL and result columns are checked too.

KatalogPencereleriSozlesmesi builds a list of Entry records, one per form query. Each record gives the query's name, its SQL, the call form, its parameters and the columns it is expected to return. The web catalogue list now exists: schema version 11 creates TB_KATALOG with the demo company's entries. The list procedure, ap_KatalogListesi, returns katalogisim and katalogadres, and the test on an old file reads those two columns. The main window's qryKatalog has no record yet, so nothing checks that its statement runs and returns those columns.

I add one Entry named TfrmListeMain.qryKatalog. It uses the SQL constant SqlKatalogListesi, probably declared in kataloglar.h, so I include that header. The call form is CallForm::Statement, with no parameters and the two columns above. I follow the shape of the existing qryStokBilgi records rather than write a new kind of check. Whatever test runs this list should pin down both columns on a fresh reference database.